Opening PDFs still goes wrong in several ways. A PDF given by a relative path is refused as "not a readable PDF". A scanned book whose text layer holds only a few links, or whose text is drawn as shapes, is still chopped into chapters made of near-empty text, when it should instead be reported as having no usable text. A PDF with no title in its metadata gets no title from its own title page. Books without an outline whose chapter headings are set in body type ("ADVENTURE I. A SCANDAL IN BOHEMIA") come out as one chapter.

Right now `readPdf` passes the path straight to `g_filename_to_uri`. That call needs an absolute filename, so a relative path fails, and the user gets "not a readable PDF" for a perfectly good file. I will run the path through `g_canonicalize_filename` first. It resolves a relative name against the working folder without touching the disk, and it leaves the failure branch as it is.

The pipeline also runs furniture marking, layout measurement and chapter building on whatever text Poppler returns, however little there is. A scanned book with a "www…" stamp on each page therefore turns into a book of junk. I want to stop before any of that work. I will count letters per page, skipping words that look like web or mail addresses, since those are exactly what scanners and publishers stamp onto image pages. A letter here is an ASCII letter or a byte at 0xC0 or above. That counts each accented or non-Latin UTF-8 character once, by its lead byte, without pulling in a decoder. The rule is fewer than 40 letters per page on average, and it only applies to documents of 4 pages or more, so a short leaflet or a cover sheet is never judged. When the rule trips, I return the book with its metadata title and author but no chapters. The title and author lookup therefore has to move above the check. The caller probably recognises a chapterless book and tells the user what would help, but that still needs a look in `readBook`.

For the title, the code uses metadata first. Failing that it takes the heading title that chapter building reports, and then falls back to the path. PDFs with an outline often carry a real title page in large type before the first chapter, so when the metadata is empty and there are chapter starts, I look at the pages before the earliest start page. The candidate is the text-role line in the largest type, skipping contents labels. A line replaces the current candidate only if it is more than 0.5 points larger, so the first of equal-sized lines wins. It must be at least 1.3 times the body size, so a large-ish subtitle is not taken on a plain title page. I then join it with up to 2 following lines of the same size, to handle a wrapped title, and strip any paragraph number. If the outline's first chapter is on page 0, nothing is scanned and the result is empty, which is the right answer. `isContentsLabel` and `withoutParagraphNumber` come from the contents-lists header, which I need to include.

Chapter starts now also take the page count. The `chapterStarts` signature and its callers elsewhere must agree, probably so that outline targets past the last page can be dropped.

Finally, the word-based fallback currently runs only when the block-based chapters come out empty. Without an outline, font-heading detection on a book set in one size typically finds a single chapter, so word headings are never tried. I will run `chaptersFromPlainText` whenever there is no outline and at most one chapter has been found. I keep its result only if it finds strictly more chapters, and in that case I also take its heading title, so a worse split never overrides a better one. With an outline, the plain-text fallback no longer runs. I should check that `chaptersFromBlocks` with chapter starts always yields at least one chapter.

Tests should cover these cases. A relative path must open. A multi-page scan carrying only addresses must yield no chapters but keep its metadata title. A 3-page sparse file must still be processed. An untitled outlined PDF must take a two-line title from its title page, and must not take a line only slightly larger than the body. A body-type "ADVENTURE I." book must split into several chapters.